The test double for the data window throws away whatever it is asked to open: its OpenDataUnit ignores the position and just returns false. Tests need to see which data unit positions were requested, and in what order, so they can check that grid interactions open the right unit.

Right now the fake window's OpenDataUnit takes a const DataUnitPosition& it never names or uses, and it always returns false. Other calls on the fake, like Notify, already record into the public notes vector, and state such as popups and lastKeyDown is kept in public members. OpenDataUnit, unlike Notify, leaves nothing behind, so a test cannot tell whether the grid asked to open anything at all, let alone which position.

I'll follow the existing pattern. I'll add a public std::vector<DataUnitPosition> named opened next to the other recorded state, and push a copy of each incoming position onto it. I'll keep the return value at false so callers behave exactly as they do today and existing tests don't change. Storing copies instead of pointers avoids dangling references when the caller's temporary goes away. This probably needs DataUnitPosition to be copyable, which is worth confirming. New tests should assert on the size and contents of opened after an action that should open a unit, such as activating a cell.